When a later session has no unique ids to match against, a message in the list cannot be told apart from another of the same size. Before a marked message is deleted, the client should confirm from its headers that it is still the same message.

The captured header values of a TOP answer hold From, To, Subject, Reply-To, Cc and Date, but not Message-ID. When rows are revalidated by sizes alone, which now happens when UIDL ids are missing, each mark probably still has to be checked before deletion. That check needs a compact identity for a message that is the same in every session. So I add MessageId to the captured headers and declare a digest of Message-ID, Date and From as received.

I use FNV-1a rather than std::hash, because std::hash is not guaranteed to give the same value across runs. I put a line feed after each field so that text moved from one field into the next changes the key. The digest returns 0 only when all three fields are empty, and a real hash of 0 becomes 1, so 0 always means "no key". The POP3 client still needs a look to make sure it captures Message-ID. Tests should pin down three things: equal inputs give equal keys, all-empty inputs give 0, and moving characters between fields gives a different key.